When the plug-in is bypassed, the filter graph in the output filter row still draws both strips, meaning the curves and the handles, at full strength. It looks as though the filters are shaping the sound when in fact nothing is being applied. The graph should show bypass at a glance by dimming the edited strip and the other strip together while bypass is on. The plot underneath, including the shaded cut range and the spectrum traces, should stay as it is. Turning bypass off should bring the strips back to full brightness at once.

Right now `OutFilterRow` listens to the delta, mode, role and `msMode` parameters and repaints the panel asynchronously when they change. It never reads the bypass parameter. `paintGraph` draws the spectra, then calls `paintOtherStrip` and `paintEditedStrip`, then the labels, and its output is the same whether bypass is on or off. To fix this, the painter needs to read the bypass state, and the panel needs to repaint whenever that state flips.

I'll get the raw atomic from `apvts.getRawParameterValue (kelm::paramIds::bypass)` once in the constructor and keep it in a `std::atomic<float>*` member, which means the header now includes `<atomic>`. At paint time I do a relaxed load and treat any value above 0.5 as bypassed. I also register a listener for bypass and remove it in the destructor, next to the others. Its branch in `parameterChanged` just calls `callAsync` to repaint the captured `panel`, with the same null check the other branches use. To do the dimming I wrap only the two strip calls in `beginTransparencyLayer`/`endTransparencyLayer`, using a new palette constant `bypassedStripsAlpha` set to 0.35. The other option would be to give each painter call a faded colour. That would fade the curves and handles separately, so a handle drawn over a curve would let the curve show through it. A single layer dims everything as one image, and the spectra and labels are left alone because they sit outside it.

The test should paint the panel engaged, switch bypass on, and paint again. A pixel on the bell curve should come out as the plot base interpolated toward the edited-handle colour by the alpha. A pixel inside the cut range should be identical in both paints. Switching bypass off again should give back the original bright pixel.